The password-masking helper used when logging URLs currently lives with the login code. Every module that logs an address depends on the login header just to hide credentials. Masking should be a plain URL utility that any logging site can use without pulling in login.

Right now the GTK backend includes "core/login.hpp" only so it can call the unqualified without_password when it logs a refused page command. The same is true of the navigation policy code, the report loader, the failure reporter, the tracer poster, the installer's offline branch, and both download paths. None of them uses anything else from login as far as these call sites go. The dependency is incidental: masking a URL's password is a URL concern. I'm placing it in the url module, next to url/url.hpp, as url::without_password, declared in its own masking header.

Each caller swaps the login include for "url/masking.hpp" and qualifies the call. Some of those calls then need rewrapping to stay within line length. Behaviour must stay identical, including for an empty string, which the refused-command path passes when the URI is null. I still need to check whether anything else in core/login depends on the old function, and whether it should keep a forwarding declaration. A test should pin that the masking hides the password but leaves the host and path unchanged, and that an input without credentials passes through unchanged.